Several source files, among them the FTP session test fixture, the main window and the control session, have lines well past the column width the rest of the code keeps to. Examples are one-line function bodies, long default-argument signatures and wide initializer lists. These lines are hard to read in side-by-side review and make later diffs noisy. The code should be reflowed to the project's line width with no change in behaviour.

In the test fixture source, `LogEntries` is a one-liner that returns `EntryTexts(m_frontend.LogEntries())`. The `WaitForLogRun` signature runs its two parameters past the width. The aggregate initializer for `m_context` is split into columns that the formatter no longer agrees with. The same kind of overflow appears elsewhere: the `WaitForLog` overload in the header, the `MainWindow` handlers such as `OnFtpClientGet`, and the `ControlSession` helpers such as `FirstLine` and `ThreadPrefix`. I plan to run the project's formatter over these files rather than hand-edit them. It breaks single-statement bodies onto their own lines, wraps parameter lists with aligned continuations, and realigns trailing comments, such as the one on `m_files`. Doing it by hand would drift from what the tool produces on the next run.

Nothing semantic may move. The member order of the fixture and the order of `m_context`'s initializer elements must stay exactly as they are, because the elements bind to the context's members in order, and the order of `m_registry` among the fixture's members, relative to the things it uses, decides destruction order. Default arguments must keep their values. Splitting the long `kDebugWarning` literal into adjacent string pieces concatenates to the same text, so the dialog text is unchanged. No new test is needed. The existing suite should build and pass unchanged, which confirms that the reflow is purely cosmetic.